The check on the many-frequencies sine sums covers only one short stretch of 777 samples that starts 123 samples into its record. The sums are about to be formed faster, with phases carried from sample to sample rather than each worked out afresh, and rounding in such phases builds up only over long stretches far from the record's start. Today's test would never see that drift. I want it to also hold the sums to the one-frequency-at-a-time sums on a long stretch deep into a record, so a faster method cannot quietly lose accuracy there.

The test SineSumsAreTheSumsOneFrequencyAtATime fills 777 Gaussian samples, asks sineSums for 300 frequencies from 20.3 Hz in steps of 0.37 Hz at dt 0.00025 with the first sample at index 123, and compares five of them with a direct sum of v[m] times std::polar at angle -2π f (first + m) dt. With so few samples and so small an offset, any method passes, even one that builds each phase from the one before. The sineSums side is moving towards phases formed by repeated multiplication and only recomputed exactly every few hundred terms. It also reuses forward turns cached per size and conjugated for the inverse. Drift from that would only show over many steps and at large sample indices.

So I turn the body into a loop over two cases: the existing one and 20000 samples starting at 60000, with dt, frequencies and count unchanged. A SCOPED_TRACE on the sample count tells the cases apart when one fails. The reference itself needs care at these indices. f (first + m) dt reaches a few thousand turns, and passing an angle that large straight into std::polar lets the reference lose accuracy. So I reduce the turns with std::fmod(..., 1.0) before multiplying by 2π, the same reduction the new code uses. Reducing the reference this way rather than computing it in long double keeps it simple and is plenty for a 1e-9-per-sample bound.

The tolerance stays 1e-9 times the sample count, now cast to double explicitly, which gives about 2e-5 on the long case. That is loose enough for honest rounding over 20000 terms but tight enough to catch phases that wander with no exact reset. The checked indices 0, 1, 17, 150 and 299 still span the frequency range. Both cases keep the seed 2, so the short case's samples stay exactly what they were.